In the character table grid, a word wider than its cell, such as 春天 or 尾巴, is shortened with "…" and cannot be read. The wanted result is that the word is drawn whole on one line and simply clipped at the cell's edges, so its characters stay recognisable.

In buildControls, GridChar is set up with no edits, single selection, a visible grid and click-only focus. The cells use a large 宋体 font at size 60. Nothing sets the text elide mode, so the view keeps its default. When a two-character word is wider than the column, Qt replaces the tail with an ellipsis. What is left is one glyph and "…", or only "…", which is useless in a table meant for reading characters. I will set the grid to Qt::ElideNone. I will also turn word wrap off explicitly, so a long word is never split across lines and is only clipped at the cell boundary. Widening columns or shrinking the font would change the table's layout, so I am leaving both alone.

A test should load a book whose lessons hold 春天 and 尾巴. It should first check that QFontMetrics would elide 春天 at the cell's width, so the case is real. Then it grabs the cell's pixels and shows that they differ from a render of the elided string. They should also differ from a render of 春 alone, which proves both characters show, clipped.